A new shelf view has to show how many art files each pack holds, folder or archive. It should do this without moving into the pack and rebuilding the catalogue. The count must match what a catalogue build would list for the current mask, including "*.dbl" files and names that match twice.

Today getlist is the only place that knows which searches a catalogue makes. It copies `mask` into a NUL-terminated buffer, because the field may be full to its last byte, and searches with it. Then, only if that first collect succeeds and the mask contains "*.ans", it searches "*.dbl" as well. A shelf that counts art per pack needs the same rule, but it has to work on a list of DOS names rather than on the live directory. I pull the mask choice out into art_masks, which returns one or two masks. getlist then loops over those masks and stops at the first collect that fails, so its behaviour stays the same. count_art walks the given names once per mask using pc::dos_mask_matches, so a name that matches both searches counts twice, just as getlist lists it twice.

The header needs <string> and <vector>. Tests should pin down that a mask without "*.ans" gives one search, that one containing it adds "*.dbl", and that a full-width mask still terminates properly.